After a menu is closed with Escape, the menu bar keeps the keyboard focus, and from then on the program's shortcuts and ordinary keys do nothing until the user clicks back into the window. Keys should reach the program wherever the focus sits in the main window, while Alt+letter still opens menus and a highlighted menu title still answers to arrows, Return and Escape. Separately, the program cannot learn how much room its drawing area has, or give that area a fixed size centred in the window (it always fills everything). Hiding the scroll bar must not shift the layout.

Today keys are handled only in ClientWidget::keyPressEvent. It records the modifiers, maps the key, offers it to translateAccelerator and otherwise delivers Message::KeyDown. That runs only while the client widget holds the focus. When the user presses Escape in an open menu, Qt leaves the QMenuBar focused, so later key presses go to the bar and the program never sees them. The central widget is a plain QWidget with a QHBoxLayout. The client has stretch 1 and the scroll bar sits beside it. When setScrollBarVisible hides the bar, the layout hands its width to the client, and nothing tells the program what room it has.

For the keys I want one path that both the client and everything else use, so I move the body of keyPressEvent into a free deliverKey function. Subclassing QMenuBar would only cover the bar, but focus can end up on other parts of the frame too. So I install an application-wide event filter, parented to the frame so it goes away with the frame. The filter looks only at KeyPress events on widgets whose window() is this frame. It ignores the client, which handles its own keys, and ignores a destroyed window. An accelerator always belongs to the program. For that I need an isAccelerator query next to translateAccelerator, because the filter must decide before it swallows the event. Alt combinations stay with Qt so mnemonics still open menus. On a menu bar with an active action, arrows, Return and Escape stay with the bar. Every other key is the program's. When the filter takes a key, it moves the focus back to the client before delivering, so the next key takes the normal route. The menu code will also return the focus to the client after a menu hides, unless a popup is still open.

For the layout I drop QHBoxLayout and place the children by hand in a CentralWidget's resizeEvent. The bar's width comes from its sizeHint whether or not it is visible, so the room is the same either way and hiding it changes no geometry. If clientExtent is empty, the client fills that room. Otherwise it is centred, with left and top clamped at 0, so a room smaller than the extent pins it to the top left. The central widget gets the same grey background as the surface, so the margins around a smaller client are painted.

The program needs to hear about the room. When the area differs from the stored clientArea, I update it and post Message::Size with packPoint(width, height). I post it rather than send it so the program's response, such as re-laying out panels, does not run inside Qt's resize handling. Repeated identical sizes produce nothing. setClientExtent clamps negative sizes to 0 and re-places the children at once, and clientArea simply reports the stored size.

Other pieces have to change with this. The Window struct needs central, clientArea and clientExtent. Message needs a Size entry, and window.h needs the two new declarations. The program side will probably handle Size by fitting the zoom level to the room, deferring that while an editor is open.

Tests should check several things:
- After opening a menu and closing it with Escape, an accelerator and a plain key still reach the program.
- Alt+letter still opens a menu.
- Arrows still move between highlighted menu titles.
- Hiding the scroll bar leaves the client geometry unchanged and posts no Size.
- Resizing posts one Size whose width excludes the bar.
- A set extent is centred in the room, and it sits at the top left when the room is smaller than the extent.